The header comment on loadBinauralFilters names the audio thread as the one caller that is excluded, but never says why. Readers are left unsure whether the rule is about thread-safety or real-time cost. The comment should say that the method allocates and takes a lock, and that the audio thread only loads the handed-over filters.

Right now the comment opens with "Any thread but the audio thread", which reads like a thread-safety restriction. The real reason is different: the method allocates and takes a lock, which the real-time thread must never do. I want to state it the other way round. It may be called from any thread, it allocates and locks, and the audio thread itself never calls it. The audio thread only picks up the newest hand-over at the start of its next block, or at the next prepare. The rule that only the last untaken hand-over is loaded stays as it is. This is a documentation-only edit to this file, so the signature and behaviour stay the same.

Alongside it, the FFTW forward real plan stops using FFTW_DESTROY_INPUT, so execute only needs plain alignment checks. The new note in execute covers the inverse real transform run out of place, which may overwrite its input. That is harmless in place. A test should check that a forward real transform out of place leaves its input untouched.